The Gaussian convolution of float planes runs the horizontal and vertical passes four lanes at a time with plain SSE arithmetic, even on x86-64 machines that support AVX2 and could process eight floats per step. Blurs on large planes are slower than they need to be there. The passes should use the wider vectors when the running processor supports them, and keep the current path everywhere else. The results must stay bit-for-bit identical to what the current code produces, across machines and regardless of which path runs, because vector lanes and the scalar tail are expected to agree exactly.

Today gr__convolve_rows_x pads each row with r repeated border samples and then sums the 2r+1 taps over gr__v4f chunks. gr__convolve_rows_y gathers clamped row pointers into tmp and does the same vertically. Both finish with a scalar tail loop for the last w mod 4 columns. The comment states the key property: each lane rounds exactly like the scalar expression, so vector and tail output match bit for bit. The arithmetic is the same whatever the width, so a wider path only needs the same loop body with a different vector type.

I'll make each pass body a template over the vector type V and take the lane count L from sizeof(V)/sizeof(float). The load, store and splat helpers become templates too. The splat becomes V{} + f so it works for any width without spelling out the elements. Thin non-template wrappers instantiate the bodies with gr__v4f under the existing names, which keeps the current path unchanged. Under __x86_64__, two more wrappers carry target("avx2") and instantiate with an eight-lane gr__v8f. Since the bodies and helpers are always_inline, they get compiled inside the AVX2 function and can use 256-bit registers. A plain inline template called from a target-attributed function would not reliably get the wider ISA, and GCC can refuse to inline across mismatched targets. Forcing the inlining is what makes this work. It also means no 32-byte vector crosses a call boundary, so I can silence -Wpsabi for the file rather than restructure.

I'm deliberately choosing target("avx2") and not "avx2,fma". With FMA enabled, the compiler may contract sum += a*b into a fused multiply-add that rounds once, and the wide path would stop matching the SSE path and the scalar tail. Contraction is still governed by the compiler's floating-point settings, so the build flags probably deserve a look to confirm nothing turns fusion on elsewhere. I could have compiled a separate translation unit with -mavx2, or used intrinsics. Reusing the same templated body keeps a single source of truth for the tap order and the tail.

Dispatch happens once per call in gr__gaussianConvolveBands. gr__convolve_wide caches __builtin_cpu_supports("avx2") in a function-local static, so concurrent first calls are handled by the static initialisation guard. On non-x86-64 targets, the _wide names become constant gr__rows_fn aliases to the four-lane functions and gr__convolve_wide returns false, so the call site needs no preprocessor branches. That relies on gr__rows_fn matching the signature gr__parallel_rows expects. I should check where it is declared.

Edge cases. When w is smaller than 8, the wide path runs only the scalar tail. The remainder can now be up to 7 columns instead of 3, but since the tail rounds identically this doesn't change results. Widths of zero and r of zero behave as before, because loop bounds depend on w and r the same way for any L. The malloc failure paths stay inside the body and still set job->failed. The memcpy-based loads have no alignment requirement at any width.

Tests should pin down bit-exact equality. The wide and narrow passes need to give identical planes for several widths around multiples of 4 and 8, for example 1, 7, 8, 9, 15 and 17, for several radii, and for band counts above one. Checking a plane against a straightforward scalar reference would also catch any fused multiply-add slipping in. On a machine without AVX2 the test only exercises the narrow path, so it's probably worth having a way to call both wrappers directly.